The settings store is too eager with the file it points at. Merely loading settings creates the file, so commands that only read (walk, window, export, ports) leave a settings file behind or rewrite one. A file that is not a settings file at all, such as binary junk or a user's own notes, gets overwritten on the first store. A FIFO can hang the program. /dev/zero ends it with std::bad_alloc. A file with tens of thousands of values takes minutes to load. I want loading to write nothing and foreign files to be left untouched, with a clear message. Odd or oversized files should fall back to defaults, and large files should load quickly.

Today `SettingsStore::Load` creates the settings file the first time it runs. The existing first-start test depends on this: it checks for the `[HKEY_CURRENT_USER\Software\Norvane Data Viewer\Settings]` header right after a load. That is why a read-only CLI command leaves a `settings.reg` behind. It also means a store aimed at any path writes there, whatever the path already holds. I want creation to happen on the first real write. The test should first check that the file does not exist after `Load`, then call `StoreNumber(kComPort, 3)` and check that the header is followed directly by `"COMPORT"=dword:00000003`. It should also check that the key is still never left open.

The second problem is how the file is read. `ReadFilePrefix` uses `fopen` and `fseek`/`ftell`. Opening a FIFO that has no writer blocks forever. A device like /dev/zero never ends, and reading it whole runs out of memory. I plan to open with `O_NONBLOCK`, `fstat` the descriptor, refuse a directory with `EISDIR` and anything else that is not a regular file with "not a regular file", and then read exactly the stated size. The store also needs its own ceiling on size, so that a sparse 1 GiB file is refused with a "larger than" message and is not loaded. Refusing such a file has to mean not writing it either, so its size must stay at 1 GiB after a `StoreNumber`.

The third problem is deciding whether a file is ours. Once a read succeeds, the store currently parses whatever it gets and later writes its own document over it. I would rather let the store keep a reason for every file it declines. A registry-text check should accept an empty or blank file, a BOM, the "Windows Registry Editor Version 5.00" or "REGEDIT4" header, UTF-16, or a file whose first line is a section whose header was lost. It should reject ELF bytes, bare value lines, and a wrong version. When the file fails this check, the store gives defaults, writes nothing, leaves no temporary file beside it, and reports "does not read as a settings file". The CLI then prints that along with "it is left as it is and the defaults apply". A file holding only the section line must still be accepted and rewritten in place.

The fourth problem is the slow load. Each value is looked up, case-insensitively, among all the values before it, so loading is quadratic and 80 000 values take minutes. The fix belongs in the registry document: an index from folded name to value. That index has to survive `Erase` on both values and sections. A value set again under a differently cased name must stay in its place, and a value erased and then set again must go to the end. The registry tests pin those orders down.

Testing the FIFO case is awkward because a regression would hang. I will have a helper thread wait 20 s and, if the test is still running, keep opening the FIFO for writing so that any blocked open returns. The main thread asserts that the whole load and store took under 10 s and that the path is still a FIFO afterwards. /dev/zero should give defaults and "not a regular file".

For the speed test I will measure processor time with `std::clock`, which a loaded machine does not stretch. The load should take under 2 s, and the load and the write together under 4 s. I will then check through `RegistryKey` that `EXTRA40000` reads 40000 whatever its case. I will also check that a repeated `extra79999` wins under its new text type, and that `CPMColor` holds 5.